The check that decides whether every parameter name in a query is unique has its own copy of two rules that the rest of the file also defines: the case-insensitive hash of a parameter name, and the test for whether a name holds characters that need decoding. If either rule changes in one place only, this fast check can disagree with the full name comparison and wrongly treat repeated names as distinct, or the reverse. I want both rules defined once and shared, with the check's results unchanged: names compared ignoring ASCII case, and names that need decoding not settled by the fast path.

Today NamesCertainlyDistinct walks each pair with ForEachPair, takes the name from PairName, and computes an FNV-style hash by hand over AsciiLower of each byte into a std::uint64_t array of kFewNames entries. In the same loop it returns early when it sees '%' or '+'. Further down, in a second anonymous namespace, NameHash computes the same lowercase FNV hash and NameEqual compares with EqualsIgnoreAsciiCase. So the hashing rule is written twice, and the decoding test is a hand-written character check rather than QueryTextNeedsDecoding.

I'll move NameHash and NameEqual above NamesCertainlyDistinct and fold the two anonymous namespaces into one, so the function can call NameHash directly on the name. The hash array becomes std::size_t, because that is what NameHash returns. On a platform with a 32-bit size_t this truncates the hash. More collisions only mean fewer names are proved distinct by hash, so correctness holds only if equal hashes lead to a real comparison and are never taken as proof of a repeat. I need to confirm that in the code after the loop. For the early return I'll use QueryTextNeedsDecoding(name). It probably flags exactly '%' and '+', but I must check. If it flags a wider set, more names simply leave the fast path, which costs time but gives no wrong answer. If it flags fewer, a name that decodes differently could be compared as sent, and that would be a real error.

I could instead keep the inline loop and add a comment tying it to NameHash, but that leaves the drift problem in place. Tests should cover these cases: names that differ only in ASCII case count as repeated; names holding '%' or '+' are not settled by the fast path; queries with more than kFewNames parameters still take the comparison that follows the loop; and ordinary distinct names still return true.